When a station signs on for the first time, the network user file can lose another program's record. Those programs append to the file without taking a lock. If one appends between our scan and our write, we write over its record. A torn tail left by a partial write also causes trouble. On top of that, this file's I/O does not go through the shared file-system layer, so fault-injection tests cannot exercise it. A failed lock is also silently ignored. A first sign-on should always land as a whole record after everything already in the file, and I/O faults should leave only whole records behind.

Today `TNetLock::Lock` opens the file with a raw `::open` and retries `flock(LOCK_EX)` only on EINTR. Any other lock error is dropped, and the code goes on unlocked. It then takes `fstat` and scans `count = st_size / kRecordSize` records to find our own slot or a conflict. If none matches, `index` stays at `count`, and the record goes out with `pwrite` at `index * kRecordSize`. The exclusive lock only orders our own processes. The other programs take no lock and append freely, so the end offset I computed at scan time can be stale by the time I write. A peer's record appended in that window sits exactly where my `pwrite` lands, and I overwrite it. The old comment says a torn tail is "overwritten by an append", but it is really overwritten by a positional write that starts at the last whole record boundary.

The fix is to split the write. When `index < count` it is our own existing record, and only this station writes it, so a positional write at that offset stays correct. When it is a first sign-on, I append at the true end with `AppendBytes`, which uses O_APPEND, so the kernel picks the offset whatever peers added meanwhile. For the torn tail I prepend zeros to complete the partial record as an empty one, so that ours starts on a record boundary. The padding is computed from the `st_size % kRecordSize` seen at the scan. A peer that appends whole records does not change that remainder, so the padding still fits. Writing our record at a freshly stat'ed end would only narrow the window, not close it.

All I/O here should go through `FileSystem()`: open via `OpenRegular`, and read, write, lock and stat via the interface. That lets the fault file system fail the n-th call of each kind and run hooks just before a call. `ReadFull` loses its own EINTR loop. I still need to confirm that `IFileSystem::Read` retries EINTR, and that `OpenRegular` keeps close-on-exec and a 0666-style creation mode. If `fs.Lock(LOCK_EX)` fails, I now record errno and skip the whole scan and write instead of proceeding unlocked. `ioResult_` is set from `error` outside the block, and the close moves to `CloseFile(fd)`, which must tolerate `fd == -1`. After a failed open I still take `errno` into `ioResult_`. That probably holds after `OpenRegular`, but it is worth a look.

`ReadAll` moves from `QFile::readAll` to an open plus a shared lock plus a new `ReadOpenFile`. That helper is factored out of `ReadWholeFile` and reads from offset 0 with positional reads under a `FileKind::NetLock` size limit. `ReadWholeFile` then becomes a thin wrapper. The descriptor has to be closed on both the throwing and the normal path. When `OpenRegular` gives a reason, I use it in the error message, and otherwise I keep the old German text. A shared-lock failure in `ReadAll` is still not checked. That is tolerable there, because the read path does not write.

One behaviour differs from before. The old size-check failure in `ReadWholeFile` reported "zu groß" even when the stat itself failed. The new helper reports the system error text for a failed stat instead, which is more honest.

The tests need to pin down two things. First, with a peer record already present, a hook before our first Write appends another peer record. Afterwards there must be three records in order: the two peers, then ours. Second, a loop over Open, Read, Write, Lock and Stat fails each n-th call with EIO, with and without a peer append at that point, and runs a sign-on and a sign-off. After every injected fault, the file size must be a multiple of `kRecordSize`, the two original peer records must be byte-identical, and `ReadAll` must still parse.